Stimulus programs running beside the acquisition program have no way to put event marks into a recording. Today marks only come from the operator or the external inputs, so a paradigm run from another program has to be lined up with the data by hand afterwards. The program should accept start and end marks for numbered events from other programs over the network, over TCP and UDP. Listening should be off by default and bound to loopback unless the settings file says otherwise. The user should be able to configure it from the File menu, see its status while it is on, and have it remembered between runs.

The main form owns the `AcquisitionSession` and has handlers for file, print, merge and Bluetooth work. Nothing in it listens for marks from outside. The settings file has "Form" and "Settings" sections only. The socket work goes into a separate `MarkListener` class. It takes a handler that gets +n or -n and returns an empty string or a refusal reason, so the form only has to decide what a mark means for the session. The form holds the listener as `std::unique_ptr<MarkListener> NetworkListener`, declared after `Session`. Members are destroyed in reverse order, so the listener goes first and no mark can reach a session that is already destroyed. I'll add a comment saying so, because reordering those members would break this.

The form keeps `networkEnabled_`, `networkAddress_` and `networkPort_` as plain members and does not read them back from widgets. ReadSettings copies them from `ProgramSettings` and calls `ApplyNetworkSettings()`, which probably starts or stops the listener. WriteSettings stores them again. A new "Network" section holds Enabled, Address and Port. The defaults are off, 127.0.0.1 and 7580. A blank address falls back to loopback, and a port outside 1..65535 falls back to the default. `SetUpNetworkMarks()` probably creates the listener and its handler. `ShowNetworkStatus()` fills a new `NetworkStatus` label in the status bar while the listener is on.

For the user side, `N1` ("Network Marks...") goes into the File menu and `N1Click` opens a `NetworkDialog` held as `Form4`, next to Form2 and Form3. I only forward-declare the dialog class in the header. The connect for `N1` and the dialog's construction still need to be added where the form is built.

The listener tests cover the protocol. Each TCP line gets OK or ERR in order, including lines split across writes or sent several to one write. UDP gets no answers. Any TCP line longer than 64 bytes closes only that client. A ninth client is refused with "ERR too many clients". Beyond those, a settings test should check that the Network section round-trips and that the address and port fallbacks work. The refusal text from the handler, for example when no measurement is running, should come back to the client as ERR.